The TDS test server that stands in for SQL Server answers errors with a number and message only. A client that reads an error's severity, state, procedure name or line gets values that differ from what a real SQL Server sends. The parser also refuses `SELECT CONVERT(datetime, '...')`, the query a connection check uses to ask the server how it reads a date text. I want the parser's errors to carry the severity, state, procedure and line a real server would report. I also want that query accepted, so the client's date handling can be tested end to end against the server.

Today the command parser throws SqlError with just a number and a message. The cases are syntax errors (102 and 156), the unclosed quotation (105), an unknown procedure (2812), too many arguments (8144) and a missing parameter (201). The connection side now has an errorToken overload. When sqlServerAnswers is on, it takes severity, state, procedure and line from the SqlError and writes them into the ERROR token. That makes the values the parser supplies visible to clients, so each throw site has to say what SQL Server would. I expect SqlError to take severity and state as extra constructor arguments, and procedure and line through an in(name, line) call. That class needs a look to confirm the argument order.

The parse-level errors 102, 156 and 105 take severity 15; those messages are raised before any procedure runs. Error 2812 is severity 16, and I give it state 62. Errors 8144 and 201 are raised in the context of the procedure being called, so they take severity 16 with states 2 and 4. They also carry the procedure's name, from procedure->name, with line 0. I keep the messages themselves exactly as they are, because tests and clients probably match on the text.

For CONVERT, parseServerDate is entered after SELECT and currently insists on getdate. If the next word is convert, it hands off to a separate parseConvert. I don't fold the CONVERT grammar into the getdate path, because its shape is different. It produces a new command kind, ConvertDateTime. The string literal goes into command.arguments, and an optional AS alias goes into command.alias. The literal itself is not checked here: reading the date text belongs to the datetext reader, which returns 241 for text it cannot read and 242 for out-of-range values. The executor that handles ConvertDateTime still needs to be written or checked.

The token walk follows a small pattern. An expect lambda checks the current token. On a mismatch it reports a syntax error near that token, or near the previous one if the input has ended, just as the getdate path reports near SELECT at end of input. On success it advances. I append the string before calling expect on it, so the value is captured only when it really is a string. The alias works the same way, and it must be an identifier. Only datetime is accepted as the type; the match is by isWord, so its case is probably ignored like the other keywords. Anything after the closing parenthesis or the alias falls to expectEnd.

Edge cases to handle: `SELECT CONVERT` with nothing after it should point at CONVERT, and a missing closing parenthesis at end of input should point at the string. Replacing datetime with another type should give a syntax error near that word. A reserved word in the alias position is taken as the alias, not refused with 156, since it is an Identifier token and only the token's kind is checked there.

Tests should pin down the severity, state, procedure and line for each error. That covers 8144 and 201 naming the procedure, and 2812 with state 62 and no procedure. They should also cover CONVERT with and without an alias, lowercase and uppercase keywords, and the end-of-input cases reporting near the previous token. The readDateText data table already covers the date forms under several workstation locales.